Our test helpers build the system's English message for a Windows error code in three different places, each with its own copy of the FormatMessage call and trimming. One copy even assumes the text exists. We want one shared way to get that text so every test expectation agrees.

Right now one probe test file has a private systemText in an anonymous namespace, launchFailureLine in a support file does the same work inline, and the windowed-output test has a launchLine that hardcodes ERROR_BAD_EXE_FORMAT. That last one concatenates text without checking for null and trims with line.back() without checking for empty. I'll put one systemText(DWORD) in the shared support file next to removeTree and declare it in the header. It asks FormatMessageA for US English, builds the string from the returned length, frees the buffer, and strips trailing \r and \n. When there is no message, n is 0 and the result is "".

Then the private copy goes away, launchFailureLine calls systemText(code), and the windowed test writes its expectation inline with systemText(193). That test should still expect exactly "box: Tessaline Deck | Error, couldn't launch child ([Error 193] …)\n", so its output doesn't change.